Benchmarks that run before any benchmark starting its own threads report numbers that are too optimistic. The whole suite should measure reference counting and other shared-state costs under the same conditions the real, always-multithreaded program runs in, so results are comparable and trustworthy.

Right now runWithGuiApplication sets the offscreen platform, builds the QGuiApplication, then initializes and runs the benchmarks. Nothing starts a thread before the first benchmark runs. The runtime probably notices that a process has never been multithreaded and counts shared references with plain increments instead of atomic instructions. So every benchmark that runs before the first one spawning threads is measured on a cheaper path than the real program, which always has several threads, ever takes. Later benchmarks pay the atomic cost, so the numbers depend on the order the benchmarks run in.

The simplest fix is to start and join a trivial std::thread at the top of runWithGuiApplication, before the application object and before benchmark::Initialize. That flips the process into multithreaded mode once for all benchmarks and needs no change to any benchmark. This needs #include <thread> and a comment explaining why, because an empty thread otherwise looks pointless. To check it, I can run an early, refcount-heavy benchmark alone and in the full suite and compare the timings.